The shell still reaches into the plan-file subsystem itself when the main window is created, and subsystems are handed the whole App rather than only what they use. The shell should know nothing about the plan file and get the plan text from whoever wires the program together. Its tests must still check that the plan area is filled from the file, that an unreadable file leaves it empty, and that creation runs its steps in order.

Right now createMainWindow fills 编辑框_计划区 by calling loadPlanFile(app) directly. It starts the retrieval routine with startWorker, and the Creation test's retrievalRoutine has to call finishWorker on retrievalWorkerHandle itself. Once the shell stops including the plan-file header, it reads the text through app.hooks.planText and falls back to an empty string when no hook is set. So the two PlanArea tests would see an empty area unless they supply that hook. In each test I build a PlanFile from h.services and h.main() and point planText at planFile.load(). The PlanFile is declared before the lambda that captures it by reference, so it outlives the window opening.

I would rather have the tests wire the hook than have the shell default to a PlanFile, because a default would drag the dependency straight back into the shell. Retrieval now starts through app.workers.start, which probably marks the handle finished when the routine returns, so the manual finishWorker call should go and the routine only records "retrieval". I still need to confirm that. The tests should keep pinning the TextChanged count, the empty area for an unreadable file, and the order of the creation steps.